Two different functions are both called readInput: one loads the file or standard input, the other parses sheets or JSON. The command-line code tells them apart only by a namespace prefix. The unread-part field `before` is also vague. Give these clearer names, with no change in behaviour.

In runCommandLine, the unqualified readInput(input, in, kLargestInput) returns an InputFile with text, problem and tooLarge. The next call, npcgen::readInput(inputText), parses that text into a Reading. Only the qualifier separates a file loader from a parser, so a reader can easily mix them up. I'll give each a name that says what it does: readInputFile for the loader and readSheetsOrJson for the parser. Adding more qualifiers or leaning on the different arities would still leave two functions called readInput. The loader's definition, probably local to this file, must be renamed with its call. Any other callers of the npcgen function still need a look.

For the same reason I'll rename UnreadPart::before to charactersBefore. It counts the characters already read when a part could not be read. It then matches the JSON key the writer already emits. Its uses also follow: the sheet reader sets it, the Markdown writer uses it to place unread parts, and the JSON writer, PrintTo and the reader tests read it. Output should stay byte-for-byte the same. So the existing tests, updated only for the new names, are what should pin this down, and I'll add no new ones.